Reading a Wildfire assembly XML fails when anything after the Top element's dependency list is malformed or nested very deeply, such as a broken Parameters block. Only the dependency list feeds the assembly model, so such trailing content should not cause a load to fail.

The parser probably walks the whole Top element rather than stopping once its dependency list is complete. That means a mismatched tag in a later section, or elements nested past the depth limit, turns into an error like "too deep" even though the components were already read correctly. The existing "elements nested too deep" case depends on this: it passes its deep nesting to section() as trailing content after the item, so it only fails because that trailing part is parsed. I want reading to end once Top's dependency list closes. This is better than relaxing the depth check or tolerating mismatched tags, because it keeps error reporting strict wherever the model actually gets its data.

The depth guard still needs coverage, so I move the deep nesting ahead of the item, inside the dependency section, where it must still report "too deep". A new case puts "<Parameters><x></Parameters>" and the deep nesting after a valid item. It should succeed and yield only that item's entry, "A part 1 0 ". The truncated-document case and the missing-Top case should keep failing as before, and I still need to check that nothing else in the loader expects to read past the dependencies.